Several source files in the tree no longer match the project's automatic formatting style. Anyone running the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file's main, the vector of messages is built from one Message(0x01, ...) call whose byte list holds major, minor and the two seven-bit halves of blocks. Its continuation lines are aligned under the opening brace. The formatter instead wants a line break right after the vector's brace, with the arguments packed two per line under a smaller indent. The same kind of drift shows up elsewhere. There are byte-list initialisers that the formatter breaks one element per line, lambdas in a test table that it expands across several lines, nested brace lists, and a long std::span argument. So this is a tree-wide reformat, not a single fix.

I run the formatter rather than hand-editing, so its output is the source of truth and hand alignment does not drift again. The only risk is changing meaning. The casts, the blocks >> 7 and blocks & 0x7F split, and the order of the bytes must stay exactly as they are, and the seed and Block loop that follow are left untouched. No new test is needed. The existing tests passing unchanged, together with a clean format check, show that nothing moved but whitespace.